The skin-painting sources do not match the project's code style. Many lines run past the column limit, such as long signatures, `cubicTo` and `drawLine` calls, ternaries and aggregate initialisers, so they are hard to read in side-by-side views and review tools. Trailing comments use two spaces before `//` where the style uses one. The painter, its header, the skin catalogue, the shell skin table and the fader painter should all be brought into line with the formatter the project uses. Behaviour must not change: every image has to draw exactly as it does today.

The painter file has not been through the formatter, or was formatted under different settings. Signatures like `FillRounded`, `PaintFace`, `PaintGlyph` and `PaintBackground` sit on single very long lines. So do the two `cubicTo` calls in `PaintMark`, the `drawLine` calls in `PaintSlot`, `PaintThumb`, the lock glyph and the drop-face divider, the condition in `PaintFace` that skips the top highlight for disabled states, and the return expression of `IsChecked`. The trailing comments on `bPressed` and `bFlat`, and the namespace-closing comment, have two spaces before `//`. The only cause is formatting drift. Nothing here is a logic problem.

I want to do this by running the project's formatter over the affected files rather than hand-wrapping lines. The output then matches what every later run produces, and the next person who formats a touched file does not get a noisy unrelated change. Hand-wrapping some lines and leaving others would give a mixed style and would be undone anyway. I am also not going to reshape expressions, for example by pulling the `(x1 - x0)` factor into a local in `PaintMark`. That might read better, but it mixes a refactor into a whitespace change and makes the review harder.

The reformat has to cover the files that share the same drift, not just the painter source. The painter header declares the same long signatures, and the declarations should wrap the way the definitions do. The catalogue header has two-space trailing comments on the `SkinKind` enumerators, `SKIN_BG_` constants and `SkinDef` fields. It also has `SkinState` written on one long line, the `SkinPaintFn` alias, and the one-line body of `Exists`. In the shell skin table, the `Background` helper's aggregate return and the long brace initialisers for the drop-face, lamp and icon rows run long. The fader painter has two-space trailing comments and an over-long `setPen` call. The formatter will split the `Background` initialiser one field per line and put the `SkinState` enumerators on their own lines. That is its normal handling of braced lists and I accept it as it comes.

For edge cases, the risk in a pure reformat is something other than whitespace changing. The aggregate initialisers in `kSkins` and `kIcons` depend on field order and count, and wrapping must not drop or reorder a value. For example, the lamp rows keep `S::Checked` with `SkinTone::Good` for 1274 and `S::Normal` with `SkinTone::Neutral` for 1275. The continuation lines in the multi-argument calls must keep every argument in place, especially the six coordinates in each `cubicTo`. Comment text must survive word for word, since some comments document meaning, such as Checked meaning lit for `Lamp`. No comment should end up attached to a different member.

What stays the same is everything the compiler sees apart from whitespace. That covers the enum values and underlying `BYTE` type, the default arguments on `Find` and `Exists`, the `pfnPaint = nullptr` default, the `constexpr` tables, and every painter's arithmetic. The visible changes are wrapped lines, one space before trailing comments, and continuation lines aligned under the open parenthesis or indented one level.

To check it, the build should compile cleanly. A whitespace-insensitive comparison of the old and new sources should show no differences. Running the formatter in check mode over the touched files should report nothing to change. If there is an image test that renders skins to pixmaps and compares them, it should pass unchanged for every row, since any pixel difference would mean a token moved.